The headless race runner can only race the built-in pilot. Every rider gets the player's default setup, and the racing lines are always loaded at expert skill. So I can't use it to watch robots ride the track's racing lines the way a real race would run them. I can't pick a novice or amateur lines file. I can't let a session record rides and robot statistics and save the learned lines. I also can't speed up or slow down the pilot. I want command-line control over all four, documented in the usage text, so I can test and tune robots and their lines without playing.

Right now main sets robot_driver to pilot_drive unconditionally, so the pilot drives every bike. race_reset is called with a hard-coded 2 as its last argument, which is the lines skill. After the reset, every slot with a bike is given bike_setup_from_settings(settings), with arcade physics turned off under --sim. There is no way to hand riders to the game's own robots, choose another skill, turn on lines learning, or scale the pilot's speed.

I'll add four options. --robots and --learn are plain booleans, parsed the same way as --sim. --skill takes novice, amateur or expert and maps them to 0, 1 and 2. It has its own branch because its value is a word, and an unknown word is rejected with the usual "bad value" message before take() consumes the argument. --pace is numeric, so it joins the existing group with --riders and --laps. It goes through number(), with negatives rejected there, and is then clamped to 0.25–4 so a typo can't produce an absurd target speed. The Options defaults keep today's behaviour: robots off, skill 2, learn off, pace 1.

With --robots I set robot_driver to nullptr. I'm assuming that a null driver makes the game fall back to its robot controller; I still need to check that in the code that calls robot_driver. The setup loop must then be skipped so robots keep whatever setup race_reset gave them, as in a real race. When the pilot drives, I keep applying the player's setup. I also set robot_states[i].personality to 0 for each bike, because the lines-learning code probably treats personality 0 as a human rider whose ride is worth recording. That is what makes --learn useful with the pilot: the pilot's laps feed the lines. This is why the loop changes from range-for to an index, since it needs the slot number for robot_states. The learning switch itself goes through settings.learn_lines. I set it before race_reset, because loading and learning probably read it there. Saving at exit is presumably handled by existing shutdown code, which I should confirm writes to the home directory as the usage text says.

For pace, the pilot module gets a global pilot_pace that scales target_speed's arguments. Deceleration is scaled by pace and the lateral term by pace squared, since lateral acceleration goes with speed squared, so corner speed then scales linearly. I assign pilot_pace after pilot_reset, in case the reset ever touches it, and before any race starts. Keeping the scaling in target_speed means speeds from the pilot's stored path keep the same shape. The hard caps after target_speed (15 and 8) stay unscaled, on purpose: they are recovery limits, not cruise speed.

The --trace output prints the wanted speed. With robots, pilot_wanted_speed would report memory the pilot never filled, so in that mode I print robot_states[o.trace].target_speed. That indexes robot_states with o.trace, and I should check the trace branch only runs for a valid slot. The usage text gains the four options and a paragraph explaining them.

A test should pin down several things. Defaults reproduce the current run for the same seed. An unknown --skill word fails with exit code 1. --pace 10 is clamped to 4. --robots leaves the race's setups in place and uses robot target speeds in the trace. --learn with the pilot produces a lines file after exit.